The video manager form exposes its archive connection details (host, port, TLS flag, CA file, user name, scrambled password, fragment limit) and its owner callbacks (fragment open, video request, video loaded, request error) as a loose set of public members. Anything can reach in and change them one by one, and the form's own code reads them scattered across its body. I want the connection settings to be one coherent unit and the callbacks another, each reached through the form. Behaviour must not change: the same values reach the workers, the same events fire, and the defaults stay as they are.

Today TVManagerForm reads its connection data straight off its own public members. SetUpWorker copies Host, Port, Secure, CaFile and UserName onto each TFragmentsAction, and only there turns Password into plain text through UnscramblePassword. ListRequestFinished turns FragmentLimit into a size_t limit, using 0 when the value is not positive. The callbacks are also plain members. OnRequestError, OnVideoRequest and OnVideoLoaded go through RaiseEvent in RequestList, StartWorker, both finish handlers and FetchFragment. OpenSelected checks OnFragmentOpen and OnVideoRequest for emptiness and calls them itself.

The trouble is that these members form two groups, but the class treats them as a dozen unrelated fields. ApplyArchiveSettings assigns each one separately, and the tests set Host and Port field by field. Nothing in the type says that these values belong together as the archive connection, or that the four handlers are the owner's hooks. I will keep the settings in one member, FSettings, and the handlers in another, FEvents. The form will hand out each of them through an accessor. Callers still change single values, for example Settings().Host, but they now go through one named unit. The other option the code suggests is a getter and setter for every field, which is more boilerplate and still leaves the values scattered. Making the fields private and adding friend declarations for tests would hide the grouping instead of stating it. The settings accessor has to return a mutable reference, because ApplyArchiveSettings and the test fixtures assign through it.

Inside the form the work is mechanical. SetUpWorker reads from FSettings, and the password is still stored scrambled and unscrambled only when it is passed to the worker. The fragment limit is still computed the same way, so a zero or negative FragmentLimit still gives a limit of 0. The list is then counted, the rrFragmentLimit error is raised when the count is above the limit, and rows are built only up to the limit. Every RaiseEvent call and the explicit checks in OpenSelected switch to FEvents without any change in order. So the video-request event still fires before StartWorker, and in the auto-load path it fires before RequestState becomes rsFetching.

Edge cases stay the same as long as I keep the conditions exactly as they are. Handlers may be empty. OpenSelected tests them before calling, and RaiseEvent probably does the same check, which I should confirm. The generation check after OnFragmentOpen in OpenSelected depends on reading FListGeneration before that call, and I leave it alone.

Other code has to follow. The header needs the two structs, the members and the accessors. ApplyArchiveSettings writes through Settings(). The manager test fixture wires its handlers through Events() and points Host and Port at the demo server through Settings(). The archive-mode tests read the values back through Settings(). The tests that currently reach lvFragmentsList, lvProperties, RequestState, Requests, OpenSelected and FragmentOf directly probably need small helpers or narrow accessors as well, so they no longer depend on the form's internal layout. I need to look at each of those call sites.

The tests should pin down several things. Applied archive settings must arrive whole: host, port, user name, fragment limit, Secure, CA file, and for HTTPS port 443 together with the CA path. The stored password must stay scrambled, starting with "#" and not containing the plain text, while UnscramblePassword gives back the original. A form with no archive settings must keep its defaults of an empty host, port 80 and a fragment limit of 50. The event-order tests in the manager fixture must still record the same open, request, loaded and error sequence, which shows that moving the handlers did not change when they fire.